Today a container can only be mounted by giving its path, and the driver then opens that path itself. When the engine has already opened the caller's file, the driver should mount that same open file as it is, without reaching it by name again. A path through /proc would name the driver's own descriptors instead of the caller's file. A descriptor opened read-only must not allow a writable mount.

Right now `ContainerVolume::Open` takes a host path, checks its type, and opens it with `OpenContainerFile`. It then goes straight on to build the volume from the descriptor and the `stat` info: it records device and inode, sizes the volume, and unlocks it with the password. The mount service stats the same path to spot a container that is already in use. If the engine hands over its own open file, there is no way to use it. I'll split the body after the open into a private static `Opened(fd, info, …)` that owns the descriptor from then on. The path open and a new `OpenDescriptor` both feed into it, so the key and size logic is never duplicated. In the path open I'll also walk the path and refuse /proc links, since the engine passes the descriptor itself in that case.

`OpenDescriptor` has to check the descriptor itself, because there is no path to inspect. It starts with status 6 (NOT_FOUND). On a negative fd, a failing `fstat` or `F_GETFL`, a write-only access mode, or a type that is neither a regular file nor a block device, it closes any valid descriptor and keeps that 6. A writable mount on a descriptor not opened `O_RDWR` gives 38 (ACCESS_DENIED) and closes the descriptor too. The mount service must `fstat` the passed descriptor for the in-use check and hand over ownership with `Release()`. Tests should cover each refusal and its status, that the descriptor is closed on every failure, and a successful read-only mount from an `O_RDONLY` descriptor.